The test device's proposed document number doesn't match what the app's data layer proposes. Today it counts the user's numbers for the year, adds one and skips past numbers already in use. Once sync conflicts leave suffixed duplicates such as a base number followed by a dash and a short suffix, that count no longer lines up with the app. The proposal should be one above the highest base number of the year in use, with a suffixed duplicate counting as its base, so that tests exercise the same numbering users see.

`propose_number` runs a COUNT of the table's rows for this user whose number matches the prefix plus "2025-", starts at that count plus one, and probes upward with one SELECT per candidate until a free number turns up. That is a different rule from the data layer's. As soon as collisions produce suffixed numbers, the count includes those rows too, and what the harness proposes drifts from what a real device would offer. Tests that create documents through this path then stop reflecting real numbering.

I'll select every number of the table that starts with the year's head, without filtering by user, which matches "in use" as the data layer means it. For each one I parse the run of digits right after the head. I skip the row if there are no digits, or if the digits are followed by anything other than '-', so a suffixed duplicate counts as its base and unrelated shapes are ignored. I keep the maximum and format that value plus one with at least four digits. The `starts_with` check repeats the LIKE filter in code, in case LIKE matches more loosely than a plain prefix does. I keep the `user_id` parameter, commented out, so callers don't need to change. `std::max` and `std::isdigit` need `<algorithm>` and `<cctype>`.

A test should cover three things. An empty year proposes 0001. A set holding 0003 and 0003 with a suffix proposes 0004. Numbers from another user still raise the proposal.